Tests and benchmarks can force a SHA-256 compression path only through `sha256_use_compress`, and that hook only writes. They cannot read which path is in use. Passing null installs the processor's path rather than the lazy first-use choice, so a test cannot return things to their starting state. They need to see, save and restore the exact path in use, including before anything has been hashed.

Right now `s_compress` sits in the anonymous namespace and starts out holding `compress_after_choosing`. On the first compression, that chooser picks `processor_path()`, stores it with relaxed order and runs it. `sha256_use_compress` is the only way in. It stores the given path, or for null the processor's path, so the chooser can never be put back. Nothing outside the file can load the current value. That means a test cannot check that the choice is lazy, cannot save the path, and cannot undo an override without changing state.

I could add a getter next to the setter, but a pair of wrappers adds little over the atomic itself. So I'll expose the atomic as `g_sha256_compress`, declared extern in the header (which now needs `<atomic>`). I'll keep `compress_after_choosing` file-local as its initializer and rename `processor_path` to `sha256_processor_compress` so callers can compare against it. Null no longer has a special meaning, so callers have to store real paths. The relaxed-order reasoning about racing first choices still holds. The test and bench users of `sha256_use_compress` have to move to load/store, probably through helpers in `runtime_peeks.h`. A test should check that the value before the first block is neither concrete path, that after one block it equals `sha256_processor_compress()`, that a stored path is used, and that restoring a saved value brings the chooser back.